The test sources no longer match the project's code formatting style. Brace placement on the local `Case` structs and the spacing of trailing comments in the case tables differ from what the formatter produces, so a formatting check flags these files. Bring them into line with the house style without changing any test's behaviour, so that later changes show only real edits.

In this test file, both `Case` structs open their brace on the same line as `struct Case`. The configured style puts that brace on its own line. The table in `LooksUpTheSevenDigitsOfTheTypedCode` has four consecutive entries with trailing comments, padded so the comments line up with extra spaces. The formatter wants each of those comments one space after the longest entry in the run. The full-width-digits entry sits after an entry with no comment, so it is a separate alignment run and stays as it is. I only reflow whitespace and braces. The zip strings, the expected addresses, the error flags and `digitError` all stay byte-for-byte the same, so the cases cover exactly what they did before.

The same sweep touches the other sources: the zip conversion code and its tests, the company-info tests, the CSV export code and its menu tests. Most of that is wrapping and case-label layout. One part needs care. A few byte-string literals split a hex escape from a following letter with adjacent literals, because that letter is also a hex digit. Rewriting the letter as its own hex escape keeps the bytes identical and is less fragile under reformatting. I have to check each one so that no escape swallows the character after it. The check for all of this is that the existing tests keep passing unchanged and that running the formatter over these files gives no further edits.